The fast path for quote-free records in the CSV record walk is harder to follow than it needs to be. Its helper takes a count of 64-byte blocks to search and loops over them, but the only caller ever asks for one block, so the multi-block code never runs. It also decides internally whether enough bytes remain. I want the helper narrowed to what is actually used, with the same results for every input: the same records take the fast path, with the same delimiter masks and line-break positions. This keeps that hot code easy to review.

Today `rekord_bez_cudzyslowu` takes `bloki` and loops over up to that many 64-byte blocks from `i`, while `t.size() - i` still covers each block. In block 0 it records the delimiter mask. On the first line break or quote in any block it either gives up on a quote or sets `jest` and `koniec`, trimming the mask only when the hit is in block 0. The single caller in `przegladaj` passes 1, so only block 0 is ever examined. The loop condition then just means "64 bytes are readable", and the `b == 0` branches are always taken.

I'll drop the parameter and the loop. The helper will call `maski_rekordu` once at `t.data() + i` and use the lowest set bit of `koniec_lub_cudzyslow` as `e`. If `t[i + e]` is not a quote, it sets `jest`, sets `koniec` to `i + e`, and masks `ogranicznik` to the bits below `e`. The 64-byte check moves to the caller as `rekordami && n - i >= 64`, so the helper's contract becomes "at least 64 readable bytes from `i`", and I'll reword its comment to match. I prefer that to keeping a size check inside the helper: the caller already decides whether to try the fast path, and the helper stays a plain one-block scan. I still need to confirm that `n` in `przegladaj` is `t.size()`, and that `i <= n` wherever this runs, so the unsigned subtraction cannot wrap. Both probably hold, since the loop reads `t[i]`.

On edge cases: `e` is below 64 whenever the mask is nonzero, so `(std::uint64_t{1} << e) - 1` is well defined, including `e == 0`, which gives an empty mask. One visible difference is that, when a quote comes first, `ograniczniki` now stays 0 instead of holding the unmasked block-0 mask. The caller only reads the result when `jest` is true, so this probably changes nothing, but I'll check that no other use reads it.

Tests should pin down these cases. Exactly 64 bytes remaining with the line break at the last byte must take the fast path. Fewer than 64 remaining must go to the general walk. A quote before the line break, and a block with no line break at all, must also fall through. In every case the output of `przegladaj`, including delimiter positions, must match the general walk.